Turning a UTF-8 string view from the calculator's text and field tables into a QString is spelled out again and again. Some tests define their own local helper for it, and other places write the full `QString::fromUtf8(text.data(), size)` call inline, sometimes without passing the size at all. The guidance texts are reached through an `mx::guidance` qualification that doesn't match how they are now named. I want one shared conversion that the widgets and the tests all use, and the guidance references brought in line, so the code stays consistent and no copy drifts from the others.

The guidance test builds the expected "quantity missing" and "buy price missing" messages with `QString::fromUtf8(mx::texts::quantityMissing.data())`. That call ignores the view's size and depends on the data being null-terminated. Other tests define their own file-local `qtext(std::string_view)`, the option-files test spells out the sized conversion, and `SpinField` and the window's `initialText` do the same thing by hand. A single helper in the widgets directory is the natural home, since widget code such as `SpinField` needs it too, not only tests. So every site includes `widgets/qtext.h` (or `qtext.h` from inside widgets) and calls `qtext(...)`. The local copies go away so nothing is defined twice, which would clash with the shared version.

The header's exact signature still needs checking. It should take a `std::string_view` and pass the size through, which also fixes the unsized `.data()` calls. The guidance functions are referred to as `guidance::` rather than `mx::guidance::`, both in the about box and in the tests. I expect the namespace was moved out of `mx` alongside this change. That needs confirming in the guidance header so that `optionsStep` and `aboutDescription` still resolve from the test's scope.

The behaviour should stay the same. The test data rows for the missing quantity and missing buy price still expect the Calculate message before the closing step. The about-description comparison against the label's split lines should still pass. Those existing tests pin this down. If they compile and pass unchanged apart from the spelling, the refactor has not changed any text.